On the About page, the e-mail line is treated like a web address. The code pastes "mailto:" in front of the author's address and passes it to the same opener the site lines use. Links opened from the program are now being handled as web addresses, for example with blanks percent-encoded. An e-mail address should not get that treatment. Clicking the e-mail line should open a mail to the author's address. The home page, the other sites, the app store and the source credit should still open their web addresses when clicked.

In this file, MakeLink takes a label, a target string and a hint. It gives the label a pointing-hand cursor and sets the hint. It then connects the label's ClickWatcher Clicked signal to a lambda that calls OpenLink(target). Every link on the page goes through it. For the e-mail line, the target is built by prefixing "mailto:" to the "email" text. The web lines and the source credit pass their text values straight through. The opener is being split into a web-link call (OpenWebLink, which the main window also moves to) and a separate mail call, OpenMailTo. So a single string target no longer says which opener to use. A mailto string sent down the web path would probably be handled as a web address. That is the wrong treatment for a mail address.

I could add a kind flag to MakeLink, or let the opener guess from the scheme. Both keep the "mailto:" string building in this file, and a guess is easy to get wrong. Instead, MakeLink takes the hint and a std::function<void()> to run on click, and it moves that into the connect call. This needs <functional>. A small MakeWebLink(label, target, hint) wraps it with [target] { OpenWebLink(target); }. The four site lines and the source credit call MakeWebLink. The e-mail line calls MakeLink directly with a lambda that calls OpenMailTo. Its hint text stays "E-mail küldése a készítőnek !".

The e-mail lambda captures the address by value through an init-capture of texts.value("email"). That way it does not depend on how long the texts container lives once the constructor returns. The target in MakeWebLink is also captured by value, as before. One case still needs a look: an empty "email" value. I should check how OpenMailTo handles that, and how an empty site value is handled. This file does not check for either. Elsewhere, the main window's ad box handlers switch to OpenWebLink as well, so every caller of the old name has to be updated. The open_link header has to declare both calls.

A test should click the e-mail label and check what reaches the opener. It should arrive on the mail path for the author's address, not as a web link. It should also click each site label and the source credit and check that each one reaches the web opener with its own address. The existing recording opener probably lets a test collect those targets in order. The expected form of each target should match whatever encoding the web and mail paths apply.